When the tool removes an entry such as "MSPST AB" and later puts it back, some values it reads cannot be written back whole. Examples are a value ending in a stray CR (a file converted to CRLF twice) and a value holding a NUL. Today such an entry could be lost or cut. Such entries should stay where they are, unchanged and byte for byte, with one line saying why, and the run should exit with status 1.

The read side gives back a value that the write side would refuse or truncate. A trailing CR left by a double CRLF conversion is probably dropped or rejected on write. An embedded NUL probably cuts the string at the first zero byte. So if we remove "MSPST AB" from the Services section and later try to restore it, the restored value differs from the original, or the restore fails after the entry is already gone. The right place to catch this is before touching the file. I check the value's bytes against what the writer accepts. If any byte would be refused or lost, I leave the entry alone. I find that better than trying to escape or strip the byte, because a changed value is worse than none.

The message should follow the existing one-line style: the key stays in section "Services" of the file because its value holds a byte that cannot be written back. The exit status is 1. The test should cover both cases, "x\r" and a three-byte string with an inner NUL, with CRLF line endings and a later key. It should assert that the output matches exactly and that the file's bytes are untouched.